Two viewer test fixtures each build and show the main window with the same constructor arguments and their own copy of "browse to this file". The copies already disagree on turning a path into a QString. Setup and browsing should behave identically across fixtures.

Today each fixture's init() builds a TVantrel from a hand-written argument list (program name, an empty string, the launch constant) plus the recording UI, then shows it. Each fixture also has its own helper that sets ui_.openAnswer and calls SegyBrowseBtnClick(). The helpers have drifted apart. One maps the path's raw bytes through QFile::decodeName, so it matches how the folder fill lists entries. The other uses QString::fromStdString, which assumes UTF-8. For paths that are not valid UTF-8, the two fixtures therefore hand the window different strings, and a test could pass in one fixture and fail in the other.

I'll move the window construction and the browse step into a shared test header and make both fixtures call it. Their Open and Browse wrappers stay as one-liners so the test bodies don't change. The shared browse should probably keep the decodeName conversion, because that mirrors how listed files reach the UI. Other fixtures that repeat this pattern still need a look. A test should pin down that a file created under a non-UTF-8 name opens through the browse path.